The weapon panel shows weapon names from the data set exactly as the data files spell them, so under a translation the lists, the picked weapon's name field and the selection lookup stay untranslated. Other windows are being changed to show these names through the translations. This panel should do the same so that every window names a weapon the same way.

Right now FillWeaponLists puts each record's raw Name into the list control. pick() then finds the selected row by comparing the list's text against that same raw Name, and it writes w.Name into the name field. The fight screen, the hero sheet and the prefight model are starting to show data names through the shared translation helper in catalogues/datanames.h. If this panel keeps raw names, a translated game mixes spellings from one window to the next. The check that every shown string is translated or allowed would also probably flag it, since allowGameNames now permits only the shown forms of weapon names.

I pass the list items and the name field through shownDataName. The lookup in pick() has to change with them. Otherwise the shown text never equals a raw Name, index stays -1 and picking silently does nothing. So I compare shownDataName of each record's Name against the list text. That only works if two different raw names never translate to the same shown name, which is worth keeping in mind. A test should load a translation, pick a weapon by its shown name and check that the panel selects the right record and fills in its name, dice and price.